The development panel lacks several commands that the old window had. The knot moves (Tric, Tman, Tpon, Tpon2), the split into connected summands (Sottonodi) and the layout from the next root crossing (Radice) can only be reached from the toolbar. The steps that build the structure the searches read (gecare, Gemelli, GrafoReg) cannot be run one at a time at all. I want all of these on the panel so a developer can step through the pipeline and inspect each stage. The panel's shortest-path command should also respect the window's debug switch and dump folder.

Today the panel's table holds entries such as CmdBordi and the shortest-path button. That last one calls GeneraCamminoMinimo with only the diagram and numeric arguments, so the model never learns whether debug mode is on or where dumps go. The helper that packages those two settings from the window, impostazioniModello, already exists, but it sits inside an anonymous namespace in another file. I will move it out of that namespace and declare it in the header next to costruisciNuovo, so the panel can build the same ModelSettings. The new structure commands need it too, and so does the shortest-path call.

For the moves, the summands and Radice, I will not copy any logic. The toolbar handler tlb1_ButtonClick already does the work for the keys m1, m2, m3, m3b, compcon and draw, including whatever bookkeeping follows. Routing the panel through it keeps the two entry points from drifting apart. The three structure steps have no toolbar key, so each one calls its _Click procedure directly with the diagram and the settings. Each returns early when NumIncroci is below 1, since an empty diagram has nothing to traverse. If the Status comes back false, its error goes to showMessage. SettaDone is then called either way, the same closing the other panel commands use.

The test should work on a built knot. It sets NumRegioni to 0 and presses CmdGrafoReg alone, which should rebuild 8 regions. Then it presses Cmdgecare, which probably reruns the whole chain, and expects 12 twins with the region count still 8. It also checks that the typed code is unchanged and that no message was raised. I also need to check that every other caller of GeneraCamminoMinimo passes the new settings argument.